Agent events from other threads are now applied later, on the loop's thread. When an answer's event lands after the next answer has begun streaming, it wipes out the new answer's streamed text too. Only the text that had streamed before that event should be replaced, so the next answer stays visible.

Today clearPendingText and clearPendingThinking empty the whole pendingText or pendingThinking under streamingLock, then drop the render cache and mark the live region unbuilt. That was fine when the signalling thread applied each event as it arrived. Now the loop applies posted events later, and deltas of the next answer can already sit in pendingText. I'll give both functions a length parameter defaulting to SIZE_MAX and erase only the first min(length, size) bytes. The default keeps every existing caller's behaviour of clearing everything. The cache still has to go in every case, because its rows no longer match the text.

The caller records the streamed lengths at the moment it takes the batch. After the first Thinking or AssistantText event in that batch drops its prefix, it sets its recorded length to zero, so a later event of the same kind in the batch removes nothing more. A test should stream "first answer", push the AssistantText event, stream "second", and then check that the transcript has the first answer and pendingText is exactly "second".